Qt's standard dialog buttons (Cancel, Yes and the like) always show in English, even for Italian operators. The rest of the application speaks Italian, so these dialogs look mixed and unfinished. On an Italian locale the standard buttons should read in Italian ("Annulla", "Sì"). Under the C locale they should stay in English.

Today the application never loads Qt's own translation catalogues. Every QDialogButtonBox, message box and file dialog therefore shows Qt's built-in English strings, whatever the system locale. Our own text is already Italian, so only Qt's standard parts stand out. I want one helper, installQtTranslations, that loads the Qt catalogue for the current QLocale onto a QCoreApplication. It reports whether it installed anything. main calls it right after building the QApplication. I prefer this to hard-coding Italian button text on each dialog, because Qt already ships the translations and every standard button picks them up.

The test in the operator-dialogs suite has to work under both locales it is run in. It reads QLocale().language() and expects the helper to return true exactly when the language is Italian. It then builds a QDialogButtonBox with Cancel and Yes and checks the texts. Under Italian they should be "Annulla" and "Sì", and under C they should be "Cancel" and "Yes". I strip '&' from the Yes text because the mnemonic marker may sit anywhere in it. The test pins the return value as well, so a C run confirms that nothing gets installed.